The file searcher's test suite has become hard to read. The same few lines for starting a search, waiting for it and collecting the found paths are copied into many tests. The folder-permission checks repeat a stat-and-mask sequence each time. The date test writes its files and then sets their times in two separate runs over the same names. The test for an unconfigured searcher also checks default settings values that are not really what that test is about. I want the tests shorter and focused, with the same coverage and clear failure messages, so they are easier to extend.

Right now every search in these tests follows the same steps. It declares a FileSearchResults, calls searcher.find with the request and the results, uses QVERIFY on waitFor(found, request.id), and then compares paths(results) or the count. When the wait fails, the QVERIFY stops the test with no hint of what was expected. I want one static helper next to waitFor that runs these steps and returns the sorted paths. If the wait times out, it returns a one-item list holding "<time-out>". A plain QCOMPARE against the expected list then covers both cases, and a time-out shows up in the comparison output as something readable. The "nowhere" case in the include-folder test used to compare a count with 0. Comparing the paths with an empty QStringList is the same check, and the maxSize = 0 case becomes a single line.

The preparePrivateFolder test fills a struct stat three times and masks with 0777 each time. The freshly made folder is checked with ::stat, and the fallback beside the link is checked with ::lstat plus S_ISDIR. I'll add a free function that runs lstat and returns the permission bits only when the path is a real directory, and -1 in every other case. That keeps each check to one QCOMPARE against 0700. It also makes the fresh-folder check a little stricter than before: it no longer follows a link, so a link in place of the folder would fail. That matches what the test means. A failed lstat and a non-directory both return -1, which can never equal 0700, so neither slips through.

The date test lists the same five names twice: once in a loop that writes the files, then in five setMtime calls. I'll put the names and their times into one list of pairs and write each file then set its time in the same loop. One thing to watch: creating files changes the mtime of the "dated" folder. The setMtime on dated still comes after the loop, so the folder's time ends up the same as before.

In the test for a searcher with no settings, I'm dropping the checks of every indexingSettings() field and of optionFlags() == 0. They only restate default values and don't relate to "nothing configured, nothing indexed". They probably belong in a dedicated settings test, if one exists; I still need to check whether that coverage lives elsewhere before I drop it. The checks I keep are the same ones as now: no update signals, empty indexed counts and an empty IFilter list.

Nothing in the product code has to change. This is purely about test structure. The new helper needs a non-const FileSearchRequest reference, because find takes a pointer and the id is read after the call. The existing requests are local non-const objects, so that works.

The tests should keep pinning down exactly what they do now. Searching with no include folders finds nothing. maxSize 0 finds only the empty file. The date bounds include the whole upper day and start the lower one at midnight. A private folder is created or narrowed to 0700, and a planted link is replaced by a sibling real folder with mode 0700. I'll run the suite to confirm it passes unchanged, and check that a forced time-out shows the "<time-out>" marker in the failure output.